The source files are inconsistently formatted. Include blocks are not in alphabetical order, signatures and calls wrap at different widths, and trailing comments on neighbouring lines do not line up. The whole tree should follow one formatting style, so that diffs stay small and reviewers stop raising layout nits, with no change in behaviour.

In this file the project includes list "core/run/run_counters.h" before the "core/base" and "core/disk" headers, so the block is out of alphabetical order. The declaration of PageCopies::Add is wrapped onto two lines, but it fits within the line limit the other files now use. In WritePage, the trailing comment on cursor does not line up with the one on shift below it. The other files have the same kinds of drift: unsorted includes, calls wrapped too early, and comments that are not aligned.

I want to apply one formatter setting across the tree rather than fix these by hand, because hand fixes would drift again. So the change here is limited to sorting the includes by path, joining the Add signature onto one line, and padding the cursor comment to match the shift comment. No token changes, so the compiled output should be the same. The existing tests should pass unchanged. A format check in CI would keep the tree from drifting again.